The service terminal window's members still carry generic placeholder names such as SerTerminal1, SpeedButton1, Button1, FormActivate and Button1Click. These names say nothing about what each widget or handler does, and they make the header, the constructor and the tests harder to read. The members should get descriptive names, as other companion windows are getting. Behaviour, captions, hints and object names stay unchanged.

The header declares the terminal, the clear-screen tool button (hint "Anzeige löschen") and the "Beenden" push button under placeholder names. The handlers are named the same way: FormActivate, SpeedButton1Click, Button1Click and FormClose. The file info and search windows are moving to names that say what things do, such as closeButton, onActivate and onClose. I rename these members to match: terminal, clearScreenButton, exitButton, and the handlers onActivate, onClearScreen, onExit and onClose. The header comment that names SerTerminal1 changes to just "its terminal".

This is purely a rename. In the constructor, the setup calls, the layout and the connect lambdas follow the new member names. I keep the setObjectName strings ("SerTerminal1", "SpeedButton1", "Button1") as they are, because something may look widgets up by object name, and that is worth a check before deciding otherwise. The tests reach form->SerTerminal1, SpeedButton1 and Button1 directly, so they have to switch to the new names. Anything else that calls FormActivate or FormClose, probably the main window or CompanionWindow glue, still needs a look. The existing tests already cover the tooltip, the button text, clearing the screen and closing by the button, so passing them unchanged in substance shows that behaviour is the same.